The started-form test fixture always puts its fake dialogs in place of the program's message boxes. A test therefore cannot check the program's own boxes, for example that their text and buttons show whole or that keys reach them. Tests need a way to ask for the real boxes while every other test keeps the fakes.

Right now `StartedForm::start` always hands `&dialogs` as the first member of `app::Seams` when it builds the `MainWindow`. That means every message box the program raises goes to the fake, and nothing real gets shown. The seams already treat null as "use the real one": `realPorts` picks null over `&ports`, and a null `powerOff` or `folderBrowser` means the computer's or desktop's own. I follow the same pattern. I add a `realBoxes` member that defaults to false, and when it is set I pass null instead of `&dialogs`.

I use a member rather than another parameter to `start` because the other seams (`powerOff`, `folderBrowser`) are members set before `start`. I don't want to grow `start`'s signature just for this. Existing tests keep the fake dialogs because the default is false. A test that sets `realBoxes` now gets real `QMessageBox`es. It has to close them itself, probably with the keyboard helpers, or it will block. Such a test should pin down that the real box appears and that its contents show whole.